Case-insensitive name comparison is written separately in several places, and the copies disagree. The material list here sorts through Qt's case-insensitive compare, while the container reader folds bytes with tolower. Names should order and match the same way everywhere, through one shared definition.

This file keeps its own LessNoCase, which converts both std::strings to QString and compares them with Qt::CaseInsensitive. Another reader has a LessNoCase of the same name that folds each byte with std::tolower. SameText lives in model/Materials, and FileNamePart and ExtensionPart live in the container code. So the same list can sort one way here and another way elsewhere, and many files include Materials.h only to get string helpers. I am gathering these helpers into model/Text.h. This file then drops its copy and includes that header, so it probably sorts with the shared LessNoCase instead.

The behaviour could shift for non-ASCII names. Qt folds case with Unicode rules, while a byte-wise fold probably affects only ASCII letters, so the order of such names may change. The call sites that sort with LessNoCase should also get a quick look. A test should sort mixed-case names containing punctuation and digits through the shared helper and check that the order is the same as the container listing gives.